Today any page shown in the program, whether in the main view, in a tab, or in the profile tab, can ask the program to manage itself: switch tabs, read or change the profile, and so on. It only has to navigate to the service's hook address, because the main and tab handlers check only the host written in that address, which the sender picks. Frames inside the service's page and server redirects count as well. Only the service's own top document, and in the profile tab only the program's own page, should be able to make these requests. Opening a tab from any page should keep working.

Right now `handle_hook` takes only the URL. It parses it, ignores anything that is not `DESKTOP_HOOK`, and lets any action other than open-tab run when `hook->host` equals `app.config.service_host`. That host is only part of the address the page navigates to. An employer's page in a tab, a frame inside the service's page, or a server redirect can all write that address and get through. `tab_hook` tries its own tab actions and then falls back to the same check. `profile_hook` runs any profile action at all, so a link dropped into the profile view is enough.

One check is not enough, so I need three. First, the handler has to know whether the navigation came from a server redirect, so handlers now receive a `Navigation` holding the URL and a `redirect` flag. Any hook navigation that arrives by redirect is cancelled (return false) before its action is looked at. Second, the view itself must be showing the service: I ask `app.host.webview_url(label)`, parse it, and compare its host with the service host. To do that `handle_hook` needs the label, so the main view gets its own handler that passes "main". Third, that still lets a frame inside the service's page through, because the view URL is the top document's. So the request must also carry a proof field whose value is `app.hook_proof`. Only the program's own script in the top document adds that field. The profile handler needs the proof for every action. The main handler needs it for everything except open-tab; the tab handler needs it for the same, except for the tab's own actions, which it runs without the proof.

I compare the proof with a loop that does not stop at the first differing byte, after checking the lengths. A wrong value and a value that is a prefix of the real one must both fail. In the main and tab handlers, for requests that are refused but not redirected, I keep the old behaviour: return true, so the navigation proceeds the same way a request to a foreign address does. Redirects, on the other hand, are cancelled.

The proof is only worth something if the page cannot read it, and pages share script globals with whatever the program injects into the page world. So the fill engine moves into a world of its own. `eval_in` now says plainly that it uses `ScriptWorld::page`, and `eval_engine` uses `ScriptWorld::engine`. `push_profile_to` then delivers through `eval_engine`. Around this point I also replace the tab's detached 700 ms sleep with `schedule_delivery`. It gathers bursts of navigations per label into a single push once the burst has settled, with a longer cap so a chatty page still gets its profile. That also drops the `<chrono>` and `<thread>` includes here. The host's init scripts, the script that adds the proof, and the fill bundle's callbacks probably all need to move to the matching worlds as well, and I still have to check that.

The header needs `PROOF_FIELD`, the new signatures, `make_main_handler`, and comments that spell out the rule. Wherever the main view's handler is currently built from `handle_hook` by URL, it has to switch to `make_main_handler`.

The tests should send activate-tab at the service's hook address from a table of situations. It must run from the service's page in the main view and from the service's page in a tab. It must not run from a frame without the proof, with a wrong proof, with a proof that is only a prefix, from an employer's page in a tab, from another site in the main view, or by redirect. A second test should check that a refused request proceeds, that redirects are cancelled even for open-tab and for a tab's own actions, and that nothing is evaluated. The existing routing tests need the proof added to their URLs.